The game needs an options page that a player can open while playing. From it the player changes how the picture is shown (windowed or full screen, sharp or whole-multiple scaling), how the keys and controller behave, and which keys do what in flight. Today nothing connects such a page to the media layer. Input read while the page is open would also be recorded, so a replay would go out of step. The page must leave no trace in recordings or kept logs. When it closes, the game's keyboard and mouse must be exactly as they were, and replays must play back the same.

Right now Media has no way to carry an input mode, key bindings, a text-input request or a screen change through to the Display. Every ExamineKeyboard and ExamineMouse call writes what it captured to the recorder_ and kept_log_ without exception. That covers the focus-lost note, the matched key events and the mouse input. The Keyboard and Mouse state is also advanced each time. If an options page reads input through these calls, a replay will later see events it cannot match, because replays never show that page.

I plan to guard the page with an RAII object, Media::InputSetAside. On construction it copies keyboard_, mouse_, key_events_ and focus_lost_, notes the old input_aside_ value, and sets input_aside_. Each recorder and kept-log call in ExamineKeyboard and ExamineMouse then also checks !input_aside_. On destruction it puts the copied state back, restores the old flag so nesting works, and calls input_->MouseExaminedAt with the restored position so the backend's view of the mouse matches again. I considered suspending the recorder instead, but that would not restore keyboard and mouse state. Pressed-key edges made on the page would leak into the next game frame. A snapshot fixes both problems at once. The page still has to examine the keyboard once for each frame it counts, as the pause does, since replays show pause frames in its place.

Opening the page is only allowed when the input comes from a player, so I add PlayerAtKeys, which is true when script_ is null. SetInputMode stores the mode, passes it to the display and returns the previous mode so callers can put it back. SetKeyBindings keeps a copy and passes it on. WantTextInput and ChangeScreen forward to the display. On Display these are new virtual no-ops, so displays that do not support them are unaffected. ChangeScreen needs ScreenOptions in a shared place, so that struct moves into screen_fit.hpp and gains operator==. BoundKeyLabel should name the physical keys bound to a game key, but for now it just returns KeyLabel. That part probably still needs real work.

Tests should check three things. Input examined while an InputSetAside lives never reaches the recorder or the kept log. After the object is destroyed, KeyboardPushed, KeyWentDown and the mouse position match what they were before. Nested set-asides restore the outer flag correctly.